The UTF-8 encoder that turns a code point into bytes is written out twice: once in the profile code and once in this file, which converts Western (Windows-1252-style) text. Two copies can drift apart, and a fix made in one can be missed in the other. There should be one encoder that both places share, and its output must stay exactly the same as it is today.

Right now this file keeps its own append_utf8 in the anonymous namespace. It writes one byte for code points below 0x80, two below 0x800, three below 0x10000, and four for anything higher. The profile code has a body that matches it byte for byte, also file-local. The profile module already owns the encoding helpers, so I will make its copy the one that is exported. It moves out of the anonymous namespace there and gets a declaration in the profile header, with a short comment. Here I delete the local copy and include "platform/profile.h", so the existing calls bind to the shared function. I choose this over a new utility header because the profile code is already the home of the encoding logic, and one declaration is the smallest change. One risk is a name clash. Another anonymous-namespace append_utf8 left in any file that includes the header would make calls ambiguous, so I still need to search the project for other copies. The bodies are identical, so behaviour should not change, including how the encoder handles inputs that are not valid code points. A test should check conversions at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also cover the Western table entries, such as 0x20AC and the 0xFFFD replacement, and confirm they still produce the same bytes as before.